The structure checker reads the TIFF or BigTIFF bytes on its own, directory by directory, apart from the reader that loads the file. Two walks of the same file can disagree about what a directory holds and which directories exist. The checker should judge the file as the reader loaded it and take what the reader could not read from the reader's own read issues. For that, the loaded tags and GeoTIFF keys must show where each value's bytes lie, and a file must be loadable from a reader that is already open.

Today a TTag keeps its value, ValuePos, EntryPos and Count. It does not keep the offset its value field names, so once ReadValue or ReadBigValue has run, a caller cannot tell where an out-of-line value lives. The checker needs that to re-read numbers, NULs and denominators that the tag keeps only as display text. TGeoKey has the same gap: DecodeGeoKeys reads the key's last word as the index it uses and then drops it. TTiffFile can load from a file name or from memory, but not from a reader the caller keeps using. The checker wants to load and then read the same source.

I add a KeepValueOffset step in ReadEntry, called just before ReadValue (4-byte field) or ReadBigValue (8-byte field). It looks up the element size by type code. When the values fit, it records the field's own position. Otherwise it peeks the field with a plain Read, decodes the offset in the file's byte order, and seeks back. The peek must not raise: a short field is for the value reading to judge, not for this step. An unknown type, and an 8-byte type code of 16 or more in a 4-byte field, leave the offset at 0, as does an out-of-line offset field cut off by the end of the file. The header comment states those zero cases.

For GeoTIFF I store words[base+3] in a new TGeoKey field and index from it. LoadFromReader sets the name and calls LoadFile without taking the buffer. Tests should pin down an inline offset equal to the field position, a BigTIFF out-of-line offset, a big-endian offset, a truncated field giving 0, and the stream position left unchanged after the peek.